The grid move that relocates lessons touches a class's week grid at every cell it reads, saves for undo, or writes. Each touch finds the cell by dividing the slot number into a day and an hour, which puts a division and a remainder by the hours of a day on a hot path. That path runs inside most moves. The wanted outcome is that the move reaches a class's cell straight from the slot number, without that arithmetic, while each cell it reads and writes stays exactly the same. Schedules and undo must not change.

Right now set_class_cell, rebuild_class_cells and the free-the-old-slot check in move_grids all index week_grid as [slot / kHoursPerDay][slot % kHoursPerDay]. The slot number is already laid out the way the grid is: place_slot computes day * kHoursPerDay + hour, and week_grid is stored day by day with a day's hours in a row. So flat element `slot` of the array is the same cell the two-index form picks out. The division buys nothing except cost at each of these places, and they run for every lesson in every move.

I'll add one small helper, class_cell(c, slot), which takes the address of week_grid[0][0] and indexes it with slot. It returns a reference, so log_write and undo.keep can keep recording the cell's address as they do now. Next to it goes a static_assert that the grid's size is exactly kWeekSlots uint16_t cells. If the grid's cell count or cell size ever changes, the build breaks at that assert instead of the code quietly indexing the wrong cell. I prefer this to adding a second flat array, or to caching day and hour at the call sites, because the storage and every caller's meaning stay as they are. The companion rebuild code in the other file makes the same flat-index switch for its writes, with a comment noting that the grid's cells are in slot order.

Bounds don't change: rebuild_class_cells still skips a slot below 0 or at or above kWeekSlots before it touches the cell. A test should run moves on a class with joint lessons, then check that the class week grid and teacher_grid match a full rebuild. It should also check that undoing the move restores every cell byte for byte, including cells in the last hour of a day and the first hour of the next.